Pressing Start runs only one sweep reveal, and nothing paces it, so the picture change is hard to see as an animation. The Start button should play the whole demonstration, a series of reveals, each at a steady, visible pace with the window's input held off. Each screen update should repaint only what actually changed, so a fast reveal stays smooth.

Today the pane keeps one bounding rectangle of every pixel PSet has written since the last take. TakeChangedRect returns that rectangle in widget coordinates and resets it. That is too coarse for paced drawing. When an effect works on two bands far apart, say near the top and near the bottom, the single rectangle covers most of the pane, and every paced repaint redraws almost everything. The pane also has no way to tell whoever is pacing it that drawing has progressed. I don't want to put every pixel into a QRegion, which costs too much per pixel. Instead I keep four bounds, one per quarter of the canvas, split at half its width and height. The take then returns their union as a QRegion. Each bound is emptied to {width, height, -1, -1}, and only bounds with right >= left go into the region. The constructor and SetPicture have to clear them the same way.

For pacing, PSet counts every call as a step, including points that fall off the pane. That way time follows the effect's own work, not just the visible pixels. When the countdown reaches zero, the observer is called, and its return value sets the next interval. Passing a null observer stops the calls. Form1 then takes a presenter and a list of demonstration runs, and the Form1 tests need an immediate presenter. Tests should check three things: points in opposite quarters give a region that leaves the middle out, the observer fires after exactly the requested number of steps, counting off-pane steps, and SetPicture leaves nothing pending.